Running a large sweep on a Slurm cluster takes too much manual work. A shard that stops at its time limit has to be rerun from the start. I also have to write the job array and the merge step by hand. I want a stopped summary resumed by running only its missing cases, and I want the sweep to print a ready Slurm script, run with `--resume` and `--slurm-script N`.

Right now the request carries the cases, the shard, the paths, the job count and the output switches, and nothing else. A sweep has no way to complete a partial summary, and it cannot describe itself as a batch job. The header needs three more things. One is a Resume flag in both TSweepArguments and TSweepRequest. Another is the shard count for the Slurm script, stored as a plain size_t in the arguments but as an optional in the request, so "not asked" stays separate from a value. The third is the arguments exactly as given after "sweep", because the script has to replay them in each array task. I also keep a SlurmOption pointer, as is already done for the other options. With it, validation can tell whether the flag was given at all before it enforces the 1 to 100000 bound.

Resume only makes sense with a summary file, so it is a usage error without one. Knowing which cases are missing probably depends on the record written beside the summary (the `.sweep` file built from CaseSet::Definition) and on TSweepOptions::Only. Those parts and SweepRequestOf's construction of the request still need to be finished. Tests should cover `--slurm-script 0` being rejected and the new `--jobs` message. That message now names the range as 0 to the maximum, because 0 means every core.